Logistic regression encrypted with a tile layout whose first and last sizes differ (for example 8×1×64) misbehaves once it switches to predict mode: the input metadata describes a tile shape different from what the reordered weights actually have. Also, logistic-regression and k-means output metadata is left with an incomplete tile shape. Encrypted predictions should match the plain models on such layouts, and both models should save cleanly.

In switchToPredictMode the weights are reordered with {2, 1, 0} and duplicated over dim 2. The code then builds newLayout by copying tileLayout and calling reorderDims({2, 1, 0}) on it, stores it back in tileLayout, and gives it to the inputs' ttShape. The comment claims the inputs take the reordered weights' tile sizes. That assumes reordering moves the tile sizes along with the dims. As I understand the reordered weights, they keep the tile size of every position, so the reordered layout is wrong whenever the outer sizes differ. With {2, 1, 8} it becomes {8, 1, 2}, and the inputs and outputs are described with the wrong layout. My fix is to leave tileLayout untouched and fix the comment. Swapping the weights' sizes to match the swapped layout would be the wrong direction, because the weights are correct.

Separately, fillHeTensorMetadata sets the output ttShape but never calls populateSimpleTtShape. That derived shape is probably what saving and loading the metadata depend on. KMeans::init has the same gap and needs the same call.

Tests should encrypt logistic regression with an asymmetric layout on a real backend and compare predictions to the plain model within a tolerance. They should also check that k-means labels match exactly. Finally, they should save logistic regression and k-means in both encrypted and encoded forms, and the k-means encoder in encrypted form, so the corrupt-stream checks cover them.